When a document's folder path runs into something that is not a folder (for example, a file named like a counterparty folder), the document is refused, but the protocol page only says "Path not found". The user cannot tell which level is blocked or why. The reason should name the level's full path and what stands there (a file, a FIFO, and so on). It should state that no folder was made and the document was not unloaded, and the protocol page should show the same text. The other documents must still unload, and the thing in the way must be left untouched. The same reason should appear whether or not the run holds the unload folder. Separately, the "group into packages" option should be fixed when the run is prepared, like the other options, rather than read again for each document.

When the level walk under the unload folder meets a plain file at a level, it reports failure with an errno, ENOTDIR in the file case. A link at a level is handled differently: it is named, and the link already has its own text. So the only thing a refused document can carry is a generic message, which the protocol page shows as "Path not found". The cause is that the walk knows exactly which level failed and what is there, but it passes on only a number.

I want the walk's result to carry a ready refusal text. If a link was named, it returns the link text. If a non-folder was found, it returns a text naming the level and the kind of thing there. Otherwise the text is empty. The fetchling then puts that text into the ignored record instead of the errno. I could instead translate ENOTDIR into a sentence at the fetchling level. That would lose the difference between a file and a FIFO or other special file, and the fetchling would have to rebuild the path of the failing level, which only the walk knows. Keeping the wording next to the walk also means the openat2 path and the level-by-level fallback produce the same sentence.

The reason reads: На месте папки "<level>" стоит файл, папка не создана: документ не выгружен. For a FIFO the word becomes "канал (FIFO)". The errno on the level result should stay 0 in these cases, because the refusal now carries the meaning. Edge cases to cover: a link to a folder, a link to a file, and a dangling link keep the link wording. A FIFO must not be opened or blocked on while being identified. Nothing at the level must be written, renamed, or removed; the user's file has to stay a file.

In the fetchling test, I add two documents. "blocked" uses the default counterparty, so its path goes through Ромашка/2024/Лютик, and I create a file at exactly that level. "free" gets a different counterparty, Василёк, so its path avoids the file. The test runs twice: once with the engine holding the unload folder through holdUnloadFolder, and once walking from the root. Each time it checks that only "free" is unloaded and that "blocked" carries the exact reason. It also writes the protocol HTML and checks that it contains the reason with quotes escaped to &quot;. The file is read through the cp1251 decoder, since that is how the page is written. Finally it checks the level is still a file. Each pass gets its own protocol file so the two passes do not interfere.

The package option is the second thread. The folder layout seems to read grouping from the options during the run. The layout tests set it through options, then called startRun with two arguments. I plan to pass grouping as a third startRun argument, so the layout takes it once, at preparation, with the other snapshot values. The layout tests then need that argument everywhere: false where grouping was off, true where they used to set the option.

To pin this down, I extend the existing snapshot test. Two documents share a package, and grouping is turned on only after preparation. Both must be unloaded, and d1's path must still be Ромашка/2024/Лютик/Акт сверки ~d1, with no package folder. This also shows that grouping is read once for the run, not for each member of the package.